A collector that runs unattended and starts before its COM port exists never collects anything. Start switches collection on only if the port opened. If it did not open, nothing tries again unless someone switches collection on by hand, and here nobody is watching. When a port is lost while collecting, the cycle retries the open on every send tick. That hammers a missing device and gives no clear record of why the port is unavailable. The collector should wait for its port, try again at sensible intervals and at once when the device appears, and start collecting the moment the port opens. It should log the reason the port is unavailable and when it opens. It should also be possible to tell whether the cycle has stalled.

Today Start sets Polling to autoscan && m_port.IsOpen(), so when the port is absent at start, collection stays off. For a window that is fine, because the operator sees "Com port: недоступен" and presses the button. The collector has no operator. Once collection is on, sendNextRequest calls OpenPort every send tick while the port is closed. Watchdog restarts TimerSend whenever it and TimerTimeout are both idle, so a missing device is probed at send rate indefinitely. The log gets LogPortUnavailable through outageBegan, but the reason the open failed is never kept.

I'll add an awaitPort argument to Start, defaulting to false so windows behave as before. With it set, autoscan alone switches collection on. Retries move into a PortWait object rather than staying on the send ticks. That object retries with a growing delay on TimerPortRetry, reacts to the line's mayOpenNow signal, and reports through portWaitChanged. I could simply let the send tick keep retrying, but that is exactly the hammering to avoid, and the send interval is wrong for a device that may take minutes to appear. So portStillClosed stops TimerSend unless a command is being sent (psSendCommand keeps its ticks until the sender gives up). Before that it marks values stale, begins the outage, and hands the wait the line name and the failure text. OpenPort now records both: the line tried, and either the port's openFailure or a note that the baud rate index is unknown.

One shared helper, tryOpen, opens the port. On success it tells the wait the port opened and, if the wait had been waiting, restores Exchanging and the collecting status text. On failure it calls portStillClosed, but only while Polling is on and we are not in port setup. retryPort is the timer's handler. If collection was switched off or the port dialog is up, it stops the wait silently. If the port opens, it resumes: ApplyPolling from idle, or restarting TimerSend where a loss left off. toggleCollection tries the port once straight away when collection is switched on with it closed. ApplyPolling stops the wait when collection is off or setup is under way, and otherwise calls portStillClosed for a closed port. Watchdog must not restart send ticks during a wait; it only keeps the retry armed. Stop ends the wait as well. In sendNextRequest, when collection is off and a command cannot be sent, the values still have to be marked stale, because portStillClosed does not run in that case.

For stall detection I'll keep a progress timestamp from an injectable clock, monotonicMilliseconds by default, settable through setClock. progressed() is called at each send step, each reply end, each retry, each ApplyPolling and each watchdog restart. isStuck is false unless collection is wanted or a command is pending. During a wait it is true only if the retry timer is not armed. Otherwise it is true once the time since the last progress exceeds the window. isPortOpen and isTerminalSilent expose state for the collector's status line.

A few edge cases need care. PortSetup must never start the wait, since endPortSetup reopens the port itself. A port that opens inside ApplyPolling must tell the wait it opened, so a stale "waiting" status cannot persist. The collector also needs setUnattended and to pass awaitPort, and the existing test that expected Watchdog to arm TimerSend now has to expect TimerPortRetry instead.

The tests should pin down the following. A window start without a port leaves collection off, arms no retry and writes no log line. An unattended start logs the waiting line with the failure reason, polls as soon as the port opens, and logs the opened line. A port lost while collecting is retried by the wait, not every send tick. Stopping collection ends the wait without a log line. isStuck is covered across a data table of states.